When no port is open, the menu timer still ticks every 50 ms only to disable menus that are already disabled. The hardware-test window, loaded and hidden, also repaints its LE choice every 300 ms. Together they keep waking an otherwise idle program. These timers should stay quiet while nothing they show can change. Menus and the LE choice must still update at the same tick they would today when a port opens or closes, or when something else enables a menu.

Today Timer46_Timer computes anyOpen from ComPortOpen and calls setEnabled(anyOpen) on the three menus on every 50 ms tick. With every port closed, each tick writes the same false values again. My plan is to park Timer46 at the end of a tick that found nothing open, and resume it from a new LogLink::PortOpenChanged that runs wherever ComPortOpen is written. That means the open and close branches in ActivationCOM and the close in Timer57. I prefer parking over disabling the timer because resume keeps the tick phase, so the menus change at exactly the instant they would have.

Other code can also set one of these menus. The menus' onEnabledChange should resume Timer46 so its next tick puts them back. PortOpenChanged also forwards to ParamWindows.PortsChanged so that TestsMateriel's Timer1, which parks after painting, can resume, but only if that window is already loaded. Tests should check that menu changes still land on exact 50 ms tick boundaries after a long idle, and that the hidden window's LE choice follows port changes.